The opening-type picker reads its count loosely. Text such as "5000x", "2,5", "0" or an empty field does not stop the dialog: a number is pulled out of it somehow, squeezed into the spin control's 0 to 999, and handed to the opening as its count. The user never learns that what they typed was not taken. The count should be read the way every other number field is read. The whole text must be one whole number within the count's range, with digits grouped by three allowed. Anything else should be refused at "OK" with the usual range message and the field selected, and the opening's count should stay as it was.

Today `OnListFilled` gives the spin a hard-coded range of 0 to 999. `OnCountLeft` runs the edit text through `InputSheet::IntegerOf` and pushes `count & 0xFFFF` into the spin. `OnOK` calls `OnCountLeft` and then takes `entry.count` from the spin's `GetPos`. So the value that reaches the opening is whatever the spin makes of a masked, loosely parsed integer. Trailing junk, a decimal comma or an out-of-range number all turn into some count with no message. The hard-coded 0 to 999 also disagrees with the count's own range, whose message reads "1 až 1000".

I don't want to keep the spin as the source of truth, because it silently clamps. Instead I read the text through the shared typed-field reading (`TypedValue`, `TypedInRange`, `AcceptedTypedField`) with `InputField::OpeningCount`. The spin's range then comes from `RangeOf` for that field, so the two can't drift apart. On kill-focus I only move the spin when the text is wholly a whole number in range. Otherwise I leave the text as typed, so "OK" can still see it and refuse it, rather than having the spin overwrite it. `OnOK` returns early when `AcceptedTypedField` refuses, which should show the range message and select the field. It then stores `int(*count)` straight from the typed value. The other entry fields in `OnOK` keep their current `Loaded` reads.

The base dialog's B and p2 get the same treatment alongside this change. A test should drive the picker through kill-focus and "OK" and pin the results. "12", "1 000" and " 7 " must be taken and reach the opening dialog's count with no box shown. "5000x", "4 5", "2,5", "0", "5 000" and "" must each leave the picker open with focus on the count. Each must show exactly one box, "Počet otvorů [-] = … je mimo rozsah 1 až 1000 !!", and leave the count at 1.